Actions on a listed document (delete, return, repayment, filing) can act on a row that another desk has already deleted. They can also act on a row whose freed number has since gone to a new document. Each action should first check that the row still exists and still holds the number shown, and write nothing if it does not, so that one desk never changes another desk's newer document.

Today the only "this row still holds this number" check sits inside ClaimDocumentNo. It computes slot.ownStored by asking anyRow for a row of the kind where iid = :iid and the kind's number column equals :no, and it is guarded by ownIid > 0. Actions started from a list have no such check available. So a delete or return could run against a stale iid, or against an iid whose number no longer matches what the operator saw. I want that same query available on its own, so each action can ask it inside its own write transaction and bail out when it is false.

I'll lift the expression into DocumentHolds(kind, iid, number), declared next to DocumentNoTaken with a comment saying it throws DbError. ClaimDocumentNo then calls it, so its behaviour stays identical: iid ≤ 0 still gives false without a query. Copying the query into each action would only let the copies drift apart.

The action call sites still need a look and must be wired up. Tests should cover a deleted row, a row with a changed number, iid 0, and a matching row.